Filling a repayment schedule builds a new string for every period caption and every amount cell, and each sink takes it as a QString. Long terms, up to tens of thousands of periods, pay for all those allocations. The schedule should be produced with less string churn, while every table, chart and export keeps exactly the same texts as today.

In CalculatePlanSchedule each row starts with QString::number(row.period), and every figure goes through fmt(...), which returns a QString. The value is passed by const QString& and dropped right after the call. CalculateSchedule follows the same pattern. So every cell costs one string allocation, even for sinks that only count or measure, such as the benchmark's CountingSink or the export's Measure. I plan to change ScheduleSink so that beginRow and addCell take a QStringView. The producers can then format into storage they reuse. A PeriodCaption helper will format the period number, and fmt.cell will format the amounts, probably each keeping a buffer across calls. Returning QString with move semantics would still allocate once per cell, so it would not solve the problem.

The new contract is that a view is valid only for the duration of the call, so any sink that keeps a text must copy it. I will state this in the ScheduleSink comment. RowSink, ScheduleChartSink, the test Table and RowCollector will call toString(), and the forwarding in ScheduleChartSink passes the view on before copying it. The export's Measure and its new RowStore must also copy what they keep. Captions from LoadResString and the null QString() cell for dated totals still convert to views. RowStore keeps null and empty texts distinct. A test should check that the collected rows, including the null cells, match the output from before the change, over many periods.